The "convert" entry of the menu does nothing today: clicking it has no effect at all. It should put every paragraph of a .txt file on one line. After the file dialog, the user is asked whether to convert the whole folder (Yes) or only the chosen file (No). A paragraph is a run of non-empty lines. Each paragraph should become one line followed by one empty line, with every line ending in CR LF. The bytes inside each line must stay exactly as they are, whatever the encoding. Files that are already converted, read-only, or not regular files must be left untouched. A file must never be left half-written.

Right now `menu_Click` is an empty body and the header declares nothing else, so the command is a no-op. Everything has to be built: asking the question, the conversion itself, writing each file back, and walking the folder. I want the pieces to be testable on their own and not only through the form. So the header should expose `question()`, a streaming `ParagraphJoiner`, a one-shot `joinParagraphs` on a byte buffer, `ConvData` for a single path, and `listTextFiles`/`convertFolder` for folder mode, each with plain result structs.

I work on bytes, not on a decoded QString. I cannot know a file's encoding, and joining lines only needs the line ends, so leaving every other byte alone keeps the text intact. Lines end at CR LF or at a lone CR; a lone LF is an ordinary byte. Files can be large, so `ConvData` reads in pieces (1 MiB) and feeds them to the joiner. The hard part is that a piece may end anywhere, including between the CR and the LF of one line end. The joiner therefore keeps a carry of the unfinished last line, and it holds back a trailing CR until the next piece shows whether an LF follows. `finish()` flushes the carry and closes the last paragraph. I want to detect "already converted" without keeping the whole input. Line text is copied through as-is, so only the line ends read and the separators written can differ between input and output. Comparing just those as they go by gives me `unchanged()` cheaply. When it is true, `ConvData` leaves the file alone instead of rewriting identical bytes.

For writing I use the existing replacement-file mechanism in textfile, so a failure leaves the old file in place. While I am in there, I am pulling the writeback hint out of `Replacement::write` into a small `startWriteback()` helper. It behaves the same way: it is only a hint, and errors surface in commit's flush. Missing, read-only and non-regular paths are skipped before any work is done, and the `Outcome` reports whether the file now holds converted content.

Folder mode mirrors the dialog's "*.txt" pattern, ignoring letter case. It lists regular, non-hidden files, counts symlinks to regular files, does not recurse, and sorts by name so the order is predictable. Names that cannot be turned into a path in the file-name encoding are collected separately and skipped, not failed on. One bad file must not stop the rest, so every failure is recorded in `FolderOutcome` and the loop goes on. The menu deliberately reports nothing to the user either way. `folderOf` takes the part of the path up to the last "/", with an empty result meaning the current folder.

Tests should pin down several things: CR LF, lone CR, and lone LF lines; runs of several blank lines between paragraphs; a file with no trailing line end; and an empty file, which becomes a single empty line. They should feed the same input split at every possible offset, especially between CR and LF, and check that the output and `unchanged()` are identical. Already-converted files must keep their timestamp and content. On the folder side, tests should cover case-insensitive suffixes, hidden files, subfolders, links, and a read-only file mixed in with writable ones.